Reading a photo's facts for a Canon or Nikon file that has no lens elsewhere currently decodes the whole deferred maker note just to learn the lens name. The lens should still be found, but without decoding the whole maker note. That decode costs time, and the lens is only one entry.

In FactsOf, when FindLens reports LensSource::None and the upper-cased make contains CANON or NIKON, I call exif.DecodeMakerNote() and then run FindLens(reader) again. That splices every maker note entry into Tags. The comment already says only those makers' notes name a lens. So I pay a full decode and leave the note decoded for the rest of the pipeline.

Instead, I want a lookup that reads only the rows I ask for, given by name, while the note stays deferred. TImageInfo gains PendingMakerNoteEntries. It returns the matching TTagEntry values, in note order, with value bytes but no text. It returns an empty result when no note is pending. FindLensInDeferredNote(exif) will build the lens text from those bytes, and I still need to write it. It must match what FindLens gives after a real decode, and it must return None when nothing matches. A test should check that both paths give the same lens for Canon and Nikon samples, and that the maker note is still pending afterwards.